The engine tests build a whole application context just to drive the monitor engine. That means fake URL readers, tray, shell and window that the engine never touches. Each test observer also has to register itself by raw pointer and remember to clear that registration when it is destroyed. The engine should instead be wired in tests with exactly the collaborators it uses, the way the main window would hand them over. Test observers of the grid, log box and control board should stop receiving notifications on their own when they go away, so no teardown code is needed and nothing is left dangling.

Today EngineRig inherits the platform fakes and holds an AppContext as ctx. Every access goes through ctx.grid, ctx.logBox, ctx.controls and ctx.settings. In its constructor it calls setObserver(this) on the grid and log box and setListener on the control board. Its destructor undoes all three by setting a null observer and an empty listener. The loopback test's StatusHistory repeats the same pairing. This is fragile. Each of those calls fills a single slot, so clearing it unconditionally could wipe out whatever else had registered. Forgetting the destructor leaves the engine's grid calling into a dead object.

The engine is moving away from taking the context. It now receives the clock, three timers, the timer source, the socket, the message box, the grid, the trio of cmdMonitor, cmdAdd and Label2, the settings, the event log and the alert sink. So the rig should own those pieces as plain members: settings, controls, grid, logBox, an EventLog built on the scheduler, and three timers created from the scheduler. After that the ctx. prefix disappears throughout. This covers addTarget, controlChanged's Label2 check, cellChanged, enabledChanged, cell() and setIntervals. I could keep a thin struct named ctx to avoid touching every line, as the standalone loopback program does. In the rig, though, direct members read better and match how the header exposes them to tests.

For observation I'd rather hold a handle whose destruction ends the registration than keep a hand-written destructor. The grid and log box hand one back from observe(*this), and the board from subscribe(...). The rig keeps three such handles, and its destructor becomes defaulted. Declaration order matters here. The handles sit at the end of the private section, after the public grid, logBox, controls and engine. They are therefore destroyed first, so the registrations are released while the observed objects still exist. StatusHistory gets the same treatment, holding its handle as a member initialised after grid_.

The header needs the new includes in place of the app context one. It also gains a helper that builds a host editor on the same grid and controls. A test should pin down that the rig's journal still records cell changes, grid enabled changes, log lines and control state exactly as before. It should also check that cycle counting via Label2 text starting with "Current status : now " still works. Finally, building and destroying a rig, or a StatusHistory, should not leave callbacks firing afterwards.